Removing a directory tree can reach outside that tree. If a subdirectory is replaced by a link between listing its parent and descending into it, the removal follows the link and deletes whatever it points to. I want the tree removal never to leave the tree it was given. A swapped-in link should be removed as a link, and its target should be left untouched.

Today `remove_directory_tree` lists `path` and builds `path / entry.name` for each entry. It recurses into entries reported as directories and calls `remove_file` on everything else, then finishes with `remove_directory(path)`. Every step resolves a full path again. So the kind recorded at listing time can be stale by the time we act on it. A directory that became a link gets recursed into by path, and the walk lists and deletes the link target's contents. Checking the kind again just before recursing would only make the window smaller.

I'll walk by handle instead. The top directory is opened once with `open_directory`, which refuses a link at the end of the path. Each subdirectory is opened relative to its parent's handle, and that open also refuses anything that is not a real directory. If that open fails, I try to remove the name as a file or link through the parent handle. Only if that also fails do I report the open error. Each handle is closed before its directory is removed, because some systems refuse to remove an open directory.

This needs new `Env` entry points, forwarding in `EnvWrapper`, and implementations in the power-loss env and the fault env. The fault env should get a hook that runs after a listing so a test can do the swap. That test should replace a listed subdirectory with a link to a populated outside directory. It must check that the outside files survive, the link is gone, and the tree is removed.